The headless test backend's certificate viewer answers 0 to any bytes and records only the raw bytes. The Qt backend returns non-zero for bytes that are not a certificate and shows decoded details. Headless should match that, and tests should be able to see what the viewer would have shown.

Today SetViewerResult just stores an int that the headless ShowCertificateViewer returns whatever it was given, defaulting to 0. So a test cannot tell garbage from a real certificate, and it cannot check the decoded contents. The Qt side now decodes with DecodeCertificateDetails and refuses bytes with details.ok false. I want headless to decode the same way on each call and keep the result in a new m_viewerDetails list. ViewerDetailsShown returns that list in call order, next to CertificatesShown.

I still need tests to be able to script the answer. So SetViewerResult also sets an m_viewerResultForced flag. When the flag is set, the stored result wins whatever the bytes are. When it is not set, the viewer answers 0 for a certificate and 1 for non-certificate bytes, and skips the open hook. The AskTestThread fallback needs the same rule. Tests should cover a garbage answer without forcing, a forced answer on garbage, and the order of the details.